The read-only shop block at the top of the shop screens lets every other window reach straight into its individual fields. The cost entry window reads the shop code by touching the code field directly. Adding or moving a field also means editing the same thing in several places: where the control is made, where it sits in the grid with its label, and where it is filled from a shop. The block should keep its controls to itself and still let callers learn the code of the shop it shows, which is empty when no shop is shown. Its layout, labels and shown values should not change.

Today the block's constructor makes nine controls one by one with shownEdit or shownCombo. It then places each in a QGridLayout with a hand-written addWidget call, most of them next to a label built from a QStringLiteral. When the location is Shown it also makes cmbCafeteria_Address3, with a label spanning two columns. showShop sets each control in turn, and it guards the location combo because that pointer is null unless the combo was made. All ten pointers are public members. The cost entry window's cmbCost_CodeChange reads shopBlock_->edtCafeteria_Code3->text() to find the shown shop's code.

The trouble is that every field is spelled out three or four times: the member, the creation, the grid placement and the fill. Because the members are public, outside code depends on the exact control names and types and could even write into a display that is meant to be read-only. The only thing a caller actually needs from outside is the shown code.

I want one table that describes each field: the control's object name, a pointer to the QString member of CafeteriaTable::Shop it shows, its row, column and span, and an optional label with its own span, which defaults to 1. A single loop builds the controls from that table. It makes a combo when the name starts with "cmb" and a line edit otherwise, and places the label at column minus labelSpan. Each widget is stored with its Shop member pointer in a private list. showShop then walks that list, uses qobject_cast to decide between setEditText and setText, and reads shop.*value. The location entry is a separate table row that is appended only when asked for, so the null guard disappears: a hidden location simply has no entry in the list. I keep a private pointer to the code edit, caught while building the controls by comparing the member pointer with &Shop::code, and expose it through one read-only accessor. The alternative of merely making the named members private would leave all the repetition in place.

Edge cases need some care. The code edit and the second address line have no label, so the label must be optional. The location label must keep its two-column span at row 5, column 0. Labels move from QStringLiteral to QString::fromUtf8 on plain char strings, so the source has to stay UTF-8 for the Thai text to show correctly. clearShop still passes an empty Shop, so every field, including the code, goes blank and the accessor then returns empty. The object names stay the same, so anything that looks controls up by name should still find them.

In the header I drop the QComboBox forward declaration, include QList and utility for the pair, and replace the public pointers with the private list and the code pointer. The cost entry window switches to the accessor. Any other window that touches the old public members needs a look and probably needs the same switch.

A test should build the block both with and without the location and check each control's object name, type and grid cell, including label text and spans. It should check that the location combo is absent when not asked for. It should call showShop with a filled Shop and confirm that every control shows the matching member. It should confirm that the accessor returns the code after showShop and an empty string after clearShop.